Code across the optimizer, compiler, prefetch and tests spells the entry list's type as a vector of `AsmList::Asm` everywhere: in function signatures, members and locals. That ties each user to the container choice and makes the signatures noisy. We want every place that holds or passes an assembly list's entries to name it by the list's own entries type, so the container can change in one place.

The constant-register splitter holds a reference to the entries, builds a merged result list, and keeps its reloads in a separate list. All three are spelled as a vector of `AsmList::Asm`, and so is the public `splitConstRegisters` entry point. The same spelling appears in unread-write removal, register allocation, live ranges, prefetch filling, the compiler's statement reservation and deleted-entry dropping, the eval results, and the test helpers. Using `AsmList::Entries` instead names the real dependency: these are "the list's entries", not a vector that happens to match. A local alias per file would not help, because it would scatter the choice again.

This should be purely a change of spelling. The splitter still calls `reserve`, `size`, indexing and iteration, and `dropDeletedEntries` uses `capacity` and `std::erase_if`. The alias probably still resolves to the same vector, and I need to confirm that before relying on this. Headers and their definitions have to change together, or the linker will see mismatched declarations. Per-element types such as `const AsmList::Asm&` stay as they are. No behaviour changes, so the existing optimizer and compiler tests, including `ShortageLeavesTheListUnchanged` and `SameEntriesAsACopy`, should still pass. A clean build across all targets is the real check.